When a table is too narrow for its columns even at their minimums, the columns still shrink and cut their header titles short. The table scrolls sideways anyway, so this gains nothing and only makes the headers harder to read. In that case the headers should stay readable in full.

Today ColumnFitter measures each column's need as the larger of the header's section size hint and what the rows in view need. ColumnWidths::fit starts each column at its ideal, or at the width the user dragged, and shrinks round by round toward each column's floor. When even the floors do not fit, the columns still end up at their floors. That cuts header titles while the table scrolls sideways regardless. I keep the existing shrink when it spares the scroll. When it does not, I raise each floor to what its header title needs, capped at the column's starting width, and shrink again from the original widths. Dragged widths stay as they are.

The header need has to be asked for afresh on every measure, because the sort indicator moves from column to column. So the fitter keeps a separate m_headerNeed, taken from ElidedHeaderView::titleNeed when the header is one, and otherwise from sectionSizeHint. It is reset in setColumns. Because the new parameter defaults to empty, existing callers behave as before. Tests should pin down several cases: columns that can still fit are unchanged, a table that cannot fit keeps whole headers, the cap keeps a column from going past its starting width, a dragged width is respected, and an empty header list changes nothing.